The token-endpoint test expects error text that the HTTPS token endpoint no longer produces for an oversized or silent reply. A silent server is now reported as "did not answer in time." and an oversized body as "too large.", so the test's expectations need updating to match.

The table test in RaisesForWhatIsNoBoundedTrustedAnswer feeds the Windows token endpoint faulty HTTPS answers. Those answers come from the scripted server's reply file, which it sends with or without drip, or it stays silent. Each case checks that the raised message contains a fragment. The oversized cases, declared and undeclared, expect "too large". The silent case and the slow-drip case expect "no answer in time". The user-facing wording has moved to whole sentences, such as "did not answer in time.", so the timeout fragment no longer matches. I'll point the expectations at the new sentences, including the trailing full stop, so the test holds the exact wording.

The "not HTTP" and "certificate" cases stay as they are. The slow-drip case still takes the flag that marks it as dripping, and it must report the same timeout message as total silence. That one message for both cases is what the test should keep holding. I still need to check where these strings are produced, so that the wording matches the endpoint's actual output.